In Agent Review, every proposal card gives its Confirm and Reject buttons the same accessible name. With several pushes waiting, a screen reader user hears "Confirm" three times and cannot tell which push each button approves. After a decision, the keyboard focus can also land on another card's Confirm, so one more key press approves a push the user never chose. Each control should name the proposal it acts on. A decision should leave the focus on its own card.

Each card's controls currently carry only their bare label, and the Card struct has no field that says what the proposal acts on. Cards built from the title alone would not be enough. Two settings changes can share a title, and the title of a git push carries the path rather than the branch or remote. So I am adding a static `subject` that reads the payload. For the four git tools it gives the operation, the last folder of repoId with any trailing slash dropped, the branch, and the remote, with "its remote" when none is known. A settings change gives its title plus the summary values. Anything else, including a payload that is not JSON, falls back to the title. Hidden characters must be shown the same way `visibleText` shows them everywhere else on the card. `controlName` then prefixes the subject with the control's label and a colon.

The card gets a `subject` field, filled in by `card()`. The screen still needs a look, so that its buttons use these names and so that focus after a decision stays on the same card. The tests should pin down every git tool, a trailing slash, a missing remote, a hidden character in the branch, a settings change, a mapping, and a payload that is not JSON. A UI test with three pushes should check that each Confirm names its own push.